Two entry points read a matrix of nodes, with each row a centre followed by a radius. The public recall function calls it Templates and the engine's internal 'recall' calls it nodes. Each one validates the matrix with its own copy of the same rules: there must be a radius column, no NaN anywhere, and every centre must be finite, while infinite radii are allowed. The two copies are written differently and can drift apart. Both entry points should enforce exactly the same node rules and report faults in the same way, each under its own argument name and identifier.

Today the public recall entry point has a file-local checkTemplates. It runs checkMatrixArgument and then rejects a matrix with no columns, a NaN anywhere, or an infinite value among the centre entries. The centres are the first rows × (columns − 1) values, because the data is column-major and the radii come last. In the engine's checkRecall, the 'recall' branch repeats the same sequence inline but tests the centres with !std::isfinite instead of std::isinf. Since anyNaN has already run, the two tests accept the same values. Still, the duplication is the problem: a future fix to one copy can easily miss the other. The Templates comment already records why these rules matter. A NaN distance counts as covering every pattern, and Rmax = Inf training produces infinite radii that must stay legal.

I'll add one shared routine, checkNodeMatrix, to the common argument-checking file next to checkLabelVector, with the same parameters: entry, argument text and mnemonic. Its messages follow the existing "%s: %s must …" pattern, so "1st input argument (Templates)" and "nodes" each come through unchanged. The Templates messages keep their wording exactly. For the engine I pass kBadArgument as the mnemonic. That is probably what its local fail used, but I still need to confirm it against that helper. I'm not keeping a per-caller version with its own message literals, because avoiding that is the whole point of the change. The isinf test in the loop is enough once NaN is excluded, and it keeps "NaN" and "finite centres" as separate messages.

The column check must come before the centre count. With zero columns, mxGetN(array) − 1 would wrap around in unsigned arithmetic, so the early reject on mxGetN < 1 protects the product. Zero rows gives zero centre values, which is fine. I compute the count in std::size_t, as the engine did, rather than mwSize. An infinite radius in the last column is never examined and so stays accepted. A NaN in a radius is still caught by anyNaN.

With node checking shared, anyNaN, allLabelsFitInt32, dimensionsFitInt and isTwoDimensional no longer need to be exported. hasUnitDimension's one test folds into scalarShape. I'll drop them from the header and make them file-local. Before removing the declarations I need to search the other modules for callers. The four element loops (allFinite, anyNaN, allLabelsFitInt32, allWholeNumbers) are one walk with different predicates, so a small everyValue template can hold it. It keeps the existing rule of fetching the end pointer once, because asking the host for it per element costs more than the test.

In the public recall file, the local fail wrapper exists only to pass kEntry. Once checkTemplates is gone, checkPatterns can call reject directly and the wrapper can go. In the engine I'll also tidy the dispatch at the end of mexFunction into a single conditional expression, and join the split string literal in the unknown-command message. Neither of those changes behaviour.

Tests should pin down, for both entry points: a zero-column matrix rejected with the radius-column message; NaN in a centre and NaN in a radius both rejected as NaN; +Inf or −Inf in a centre rejected as a non-finite centre; an infinite radius accepted; and an empty-row matrix with columns accepted. The message text and identifier for Templates should match what users saw before, and the engine's messages should still begin with "nodes".